The `values.try_emplace` call inside the `value` lambda in `ReadDamaged` is wrapped in a way that doesn't match the project's formatter output. Its continuation lines align under the brace initializer and push past the preferred width. It should be reflowed to the house style so format checks pass and later diffs stay clean.

Right now the `value` lambda builds a `ValueRow` from seven pieces. These are the int64 of column 1, the text of columns 2 and 3, the int64 of column 4, and then three readings of column 5: its text, its type and its int64. The arguments start on the same line as `values.try_emplace(rowid, ...`, and the wrapped lines are indented deep under the opening brace of `ValueRow{`. That is not how the formatter would lay it out, and one wrapped line is long. The fix is to break right after the open parenthesis, put `rowid` and the `ValueRow{...}` initializer on one continuation line, and wrap the rest under the brace.

This is purely a layout change. The argument order and the column indices stay exactly as they are. `try_emplace` stays, so an existing rowid still keeps its first row. I'm deliberately not touching the `key` lambda or the `Scan` queries. No test needs to change. The formatter check passing is the only thing to confirm, along with the existing tests still passing.